The file open and save dialogs open too small to read. The details view squeezes the file name, size, type and date columns, so long names are cut off and the other columns are clipped. This happens in the plain open and save dialogs and in the open dialog that adds extra places to the side bar. Every file dialog should open wide enough that each column can be read in full, with the name column taking whatever room the others leave. The rest should stay as it is: the start folder and file name, the filters, and the overwrite prompt.

There are two ways a dialog is shown today. When places are given for an open, showOpenDialogWithPlaces builds a QFileDialog by hand. It sets its mode, filters and start path, appends the places to the side bar, and widens the splitter's first pane. Every other open or save goes through the static QFileDialog::getOpenFileName or getSaveFileName. Those pass the joined filters, the selected filter, and DontConfirmOverwrite when the caller did not ask for the overwrite prompt. The static calls return a finished result, so I never get to touch the dialog's size or its header. With those calls, columns are left at whatever Qt picks.

To resize anything, the dialog has to be an object I own in both paths. So the plain path also builds a QFileDialog. It sets the accept mode, and the file mode is AnyFile for save and ExistingFile for open. DontConfirmOverwrite is set as an option under the same condition as before, that is, when save is true and kOfnOverwritePrompt is not set in flags. Then it sets the filters, selects the filter, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled. As a result `selected` no longer has to be a mutable out-parameter, so it can become const.

The sizing goes in a small helper, makeRoomy, which both paths call. It raises the dialog to at least 860 by 520 and never shrinks it if Qt already made it bigger. It then finds the details view by its object name "treeView" and changes the header. The last section stops stretching, column 0 gets Stretch, and every other column gets ResizeToContents. I could have set fixed column widths, but those break with other fonts and date formats. Sizing to content lets size, type and date show in full, and the name gets the rest. This relies on Qt's own widget dialog, which is what both paths show on the platforms I care about. A native dialog has no such child, so the lookup returns null and the helper only resizes. That null check is the one guard the helper needs.

Building the dialog by hand also means the start-path logic would exist twice. The static functions handled it internally, and only the places path had the explicit branch. So I move that branch into startAt and call it from both. An empty path leaves the directory alone. A path ending in the native separator or in '/' opens that folder. Any other path opens its absolute parent folder and fills in the file name. Since the plain path now goes through this code too, its behaviour there should be checked against the static calls. A relative file name probably resolves against the working directory, as QFileInfo does.

In the places path, makeRoomy runs after the side bar URLs are set and before the splitter widening. The splitter then sizes the panes inside a window that is already at its larger size. The comment that sat above the static calls about start paths now belongs to startAt.

Tests that answer through presetAnswer return before any dialog is built, so they never reach this code, and the recorded calls (kind, title, flags, startPath) should look the same. A useful widget-level test would open a non-native dialog and check its size against the 860 by 520 floor. It would also check the header's resize modes, and confirm that a file-named start path lands in its folder with the name selected.